Closing the Owners window with the title-bar close box may not save the owner shown the way the Close button does, so an edit like a new phone number could be lost. Both ways of closing should store the shown owner's edits and leave the window closed.

Today the owner test types a phone number into Text2 and clicks cmdClose, then checks that Ann O'Hara's stored PhoneNumber matches. Nothing checks the other way out: the main window's window manager unloading WindowKey::Owner, which is probably what the close box triggers. If the save is wired only to the button's handler, a close-box close leaves the edit behind. The horse window had the same gap. Its test now runs both paths, stores the Notes field too, and shows that in add-horse mode the close box asks "Save Horse Information?" and keeps the window open.

I'll make the existing owner test data-driven with a closeBox column rather than write a second copy, so both ways of closing go through the same setup and the same check. With the close box, the test asserts that unload returns true. For both paths it asserts the owner window is no longer open before reading the stored phone number, so a close that quietly fails cannot pass the test.